The cop criminal list (m_apCriminalsToKill) is searched, filled and cleared by hand in several places. The police logic has its own lookup helper and clears the player's slots in a loop. The world clears a removed ped from every other ped with its own loop and has its own "add if absent, else first free slot" routine. The ped probe repeats the find again. These copies can drift apart. I want one place on Ped that defines how the host keeps this list, with behaviour unchanged everywhere. The touched lines should also be reformatted to the project's line width.

Right now the police file has a file-local HasCriminal(cop, player) that runs std::find over cop.m_apCriminalsToKill. Relist uses it after world.AddCriminal to decide whether a pursuit task may be given. StandDown walks the array and nulls every slot equal to the player. World::Remove does the same nulling for a ped that is going away. World::AddCriminal returns early if the player is already listed and otherwise fills the first nullptr slot. It does nothing when the list is full. PedProbe's criminalHasPlayer case copies the std::find expression inline. That is four spellings of one small data structure.

I'll make the list a responsibility of Ped itself. It gets three methods. HasCriminal(const CPed*) is const. AddCriminal(CPed*) returns true if the criminal is already present, otherwise writes the first free slot and returns true, and returns false when no slot is free. DropCriminal(const CPed*) does a std::replace of matching entries with nullptr. DropCriminal has to const_cast because the array holds CPed*. That is harmless, since it only compares. The header comment should note that the list has five slots. World::AddCriminal becomes a one-line forward. It ignores the new bool, which keeps the old silent behaviour on a full list. The police code calls cop.HasCriminal and cop.DropCriminal. The local helper goes away.

I'm not choosing to move everything into World, even though World::AddCriminal already exists there. The list lives on the ped, and the probe and Remove both work on arbitrary peds, not only the player. A World-level helper would still need the ped as an argument, so it would be a method on the wrong object.

Edge cases need attention. StandDown is passed player, which can be nullptr when there is no player. The old loop compared against nullptr and "cleared" empty slots to nullptr, which did nothing. std::replace of nullptr with nullptr does the same, so the behaviour holds. HasCriminal(nullptr) returns true whenever any slot is empty. The old helper behaved the same way, and Relist only reaches it when the player exists. In AddCriminal, the duplicate check has to come before the free-slot search, or a re-listed player could take two slots. A nullptr argument is probably never passed. If it were, the duplicate check would find an empty slot and return true without writing anything.

A test should pin down a few things. Re-adding the same criminal never uses a second slot. A full list of five makes AddCriminal return false and leaves the list unchanged. DropCriminal clears every occurrence. Removing a ped from the world clears it from other cops' lists. The criminalHasPlayer probe still reports 1.0 or 0.0 as before. The formatting changes to long lines here and in the vehicle and probe files do not change behaviour.